When a production logger is restarted after configuration, the chain still treats it as it was when it entered, not as it was configured. The poll also cannot tell which data file belongs to the awaited logger when others of its family are connected. Production should follow the restarted logger reliably.

Today AsEntered rebuilds the logger in hand from inHand and always puts enteredImage back into its model image. After WriteConfiguration, though, configuredImage holds what was written, and that is what the restart must give back. So whatever compares against or shows the logger after the restart sees the pre-configuration image. I am renaming the function to AsLastKnown. It will use configuredImage when that is non-empty and fall back to enteredImage otherwise. That covers a chain that fails before configuring, and a configuration that has not produced an image yet. Its callers need the new name.

While the chain waits for a restart, the poll may pick another logger of the same family. I am adding a public AwaitedDataFile(modelCode), declared in the header, that the poll can use. It returns identity.filePath only under four conditions: a restart is awaited, the model codes match, the logger is not yet indexed (IndexInHand() < 0), and the file exists on its volume. It returns empty if any record in owner->loggers already has that path, so the logger is never read twice. That is why QFileInfo gets included. Tests should cover the empty result for each failed condition, and the image choice before and after configuration.